A pass that walks a key and writes back each record it visits runs far slower than a plain read of the same walk. The usual case is marking every record while leaving its key fields alone, or deleting records as the walk goes. After each write the walk throws away the rows it has already fetched ahead, so it goes back to storage once per record instead of once per page. Such passes should read page by page when the write cannot have moved the current record in the walk's key. Every record must still be visited exactly once, including when a write does move records in the key.

Today `put` and `erase` both end in `afterWrite`, and it always calls `dropCache`. So any write during a walk discards the rows fetched ahead, and the next `next()` has to fetch again. That is needed when the write could reorder the rows still ahead of the walk. It is wasted when the record the walk stands on keeps its place in the walk's key. It is also wasted on erase: the position stays where the record was, and the rows ahead are untouched.

I will give `afterWrite` a `keepPage` flag that defaults to false, so other callers keep dropping the cache as they do now. In `put` I first check that the walk stands on the record being written (`pos == AtRecord` and `posId == curId`). Then I compare the old image in `curImage` with the new one, field by field, over the parts of the key in `d.key`. I take that comparison before `curImage` is overwritten. If any key byte differs, I fall back to dropping the cache; if there is no key (`key < 0`), or `curImage` is not `structSize` long, I keep it. Comparing only the key fields is better than comparing whole records, because marking a non-key field like a date is exactly the case I want to speed up. Any write to a record the walk does not stand on still drops the cache, since I can't tell where that record sits relative to the rows ahead. Erase keeps the cache only when the walk stands on the erased record.

The streaming batch logic after the cache drop is unchanged. The test must check both cases in one file. The first pass sets a non-key field on every record during a key walk and counts 500 visits. The second pass renames each record so it moves earlier in the key and must still count 500, with the first pass's marks visible. That guards against a kept cache returning stale rows or repeating records.